The help window's text page sizes itself with its own hand-written code in the dialog's resize handler. Other extended controls already follow a reference window's size through a shared mechanism. The help page should use that same shared behaviour, so its layout stays consistent with the rest and is no longer maintained on its own.

Today CMyHelpDlg::OnSize takes the client rect and moves m_Page inside it, inset by kMarginLeft, kMarginTop, kMarginRight and kMarginBottom. It clamps width and height at zero with std::max, then places the Close and Print buttons below the page. That duplicates what the CAbstractExtendedClass mix-in already does for other controls. So I'll have CRichEditCtrlGS also derive from that mix-in, passing this to its constructor. The dialog constructor then hands the four margins to m_Page, and OnSize calls m_Page.AdaptSizeToWnd(this). I'm not adding a new placement routine in the dialog.

The catch is that the mix-in probably measures from the reference window's rect, not its client rect. The margins then count from the dialog's frame, and I'll reword the constant comment to match. I still need to check whether the mix-in guards against negative sizes the way the old std::max did. The button layout stays as it is. In the test I'll drop the client-rect expectation and derive the expected page rect from GetWindowRect converted by ScreenToClient, offset by 10, 40, 10 and 50. The existing button checks stay.